On Windows the launcher and builder break when a path holds characters outside the ANSI code page, for example a user folder with accented or non-Latin letters. Files such as the window size, launch record, moderation list, toolchain probe and asset hashes cannot be opened or created. Saving settings atomically can also fail when the target is given as a relative name. Reading and writing should work for any UTF-8 path on Windows. The data-folder check should also stop rejecting ordinary backslash-separated Windows paths.

The Windows file helpers already take UTF-8 paths and widen them for the wide API, but many callers still use std::fopen directly. Under the Windows CRT the narrow fopen reads its argument in the ANSI code page, so a UTF-8 path with non-ASCII characters ends up naming a different file or no file. std::filesystem::path built from a narrow string has the same issue on MinGW, although path::string() writes UTF-8, so the two directions do not match. In write_file_atomic the widened path goes straight into final_target and then on toward ReplaceFile, which does not accept every relative name.

My plan is one exported helper, declared in the shared header and defined per platform. On Windows it widens both path and mode and calls _wfopen. On POSIX it is just std::fopen. Every caller that currently does fopen(path.c_str(), ...) on a UTF-8 string switches to it. For filesystem paths, a u8_path wrapper in the header builds the path through std::u8string, which makes construction UTF-8 both ways. That is a smaller change than moving callers to wide strings. On Windows, a null path or mode returns nullptr, so it cannot crash on a null pointer.

The GetFullPathNameW logic from absolute_file_path moves into an internal full_path so write_file_atomic can make the target absolute before following links. When the system cannot resolve the name, full_path gives back its input. absolute_file_path then returns the original narrow string unchanged in that case, as it does today. The preflight backslash rejection also has to go on Windows, where the backslash is the separator. Tests should cover round-tripping a file whose name contains non-ASCII UTF-8 characters, and an atomic write to a relative path.